Printing to a file misbehaves when the chosen name is a symbolic link. The print dialog's own check of the name creates an empty file where a dangling link points, removes the link, and never asks before replacing it. With no print system, the dialog offers only "to a file" and says nothing about why. Asking for two copies to a file produces one. If the host opens another document while the preview is showing, printing from the preview should still print the document the preview shows. I want tests that pin each of these behaviours down, running without any real print service.

Today the suite's `initTestCase` only checks that the directory is valid and that pdftotext exists. The one test that points `CUPS_SERVER` at a dead service calls `qunsetenv` at the end. From then on, every dialog-driven test would see whatever printers the machine happens to have. That is useless for a test of "no print system". So I set `CUPS_SERVER` to a socket path inside the temporary directory that nothing listens on. The queue-failure test then restores that same value instead of unsetting the variable. Each run sees the same empty print system.

The link cases come in two layers. At the `print_to_file` level I want a data-driven test with three rows: a dangling link kept, a dangling link replaced, and a live link replaced. The rules are the same in every row. With `keep` the print fails and leaves the link alone. With `replace` the link's name becomes a regular file holding the two pages. The target stays exactly as it was. A dangling target stays missing, and a live one keeps its six bytes, "garder". I use `kind_of_name` and `name_kind` to tell a link from a regular file, because `QFileInfo` would follow the link and hide the difference.

The dialog layer matters more, because the harm came from Qt's own check of the file name, before our code ever runs. Testing `print_to_file` alone would miss it. So the test has to drive a real `QPrintDialog`. I add a small helper that polls `QApplication::activeModalWidget()` on a 20 ms timer and runs a step on the modal of a given type. It stops once the step returns true. A step can return false to keep waiting, which the preview test needs. Inside the dialog, the test first records every label's text, so it can check that `no_printer_text()` is shown. It then picks the last printer entry (to a file), types the link's name and presses Return. A second timer answers the resulting message box with No and records its question. The test then types a fresh name, sets the copies to 2 and presses Return again. The assertions are: exactly one question, naming the link between French guillemets with non-breaking spaces; the link still a link; its target still missing.

Copies to a file follow from `print_chosen`. It currently hands the chosen pages straight to `print_to_file` and ignores `copyCount`. I change it to expand the pages with `with_copies`, using the copy count (at least one) and the collate flag, the same way a raw queue gets its copies. The dialog also needs `adapt_print_dialog` called before `exec`. In the test, the five-page document printed twice must yield ten page labels. Positions four and five must read "Page 5" then "Page 1", which shows the copies are collated.

For the preview, the host switches the component to a two-page document while the preview dialog is open. The step waits, returning false, until the component really shows two pages, and only then presses Return for "Imprimer…". The print dialog that follows must still offer five pages, because the preview was made from the five-page document. Its `maxPage` is recorded and the dialog is rejected. This pins that what prints from the preview is what the preview shows, not the component's current document.

One edge case I watch: the step's lambdas capture locals by reference, and the timers live on the test's stack. Each test must therefore finish its modal work before returning. Otherwise a later timeout would touch dead state.